The settings menu has no place to set up 玩法与概率 (game rules and odds) or 投注与兑奖 (betting and prize payout). Users need these as items in the settings menu so the main window can offer odds and betting configuration beside the existing setup options.

Today frmMain owns its feature controllers as unique_ptr members: search, backtest, wheel filter and others. It creates them in createControllers and exposes a few through accessors such as backtest(), and the setup menu through setupMenu(). Nothing handles odds or betting. I want a separate OddsController that adds its own actions to the settings menu. I don't want that logic inside frmMain. I'll forward-declare the class in the header, keep it in a unique_ptr beside the others, and add an odds() accessor with a comment naming the two menu items, so callers can reach it the way they reach backtest().

In createControllers I build it last, after the wheel filter, passing the session, m_dialogs, the window and m_setupMenu.menu. That means the menu has to exist before this runs, which I still need to check in the construction order. The member goes after m_wheelFilter, so it is destroyed before the other controllers. That looks fine, but whether the controller holds back-pointers into the window or menu still needs a look. A test should check that both items appear in the setup menu and that odds() is non-null once construction finishes.